Today there is no way to ask a constraint, demon or expression object which library class it belongs to. `typeid` on the object gives its most-derived type. That can be a user subclass or a private helper, so code that needs to recognise library constraints and demons has no dependable answer. We want every such event-handler object to report the library class it is declared as, and to report nothing when it declares none. The set, pairing, packing, spread, sequence, element, inverse and similar classes should all report their own class.

The event-handler base, QrcEventHandlerI, has virtual hooks such as isSuspended but nothing about identity. Many library classes already carry QROSIMPLECLASS. That marker cannot be the vehicle, though. Several classes that need identifying lack it: QrcShavingWatchI, QrcIndexVarI, QrcIntExp2QrcFloatExpI, ElementOperand, and the templated PositionDemon and ElementDemon. I also can't assume what QROSIMPLECLASS records, and changing its meaning would touch every class using it. Relying on `typeid(*obj)` fails for a different reason: a user subclass of a library constraint would report the user's type rather than the library class it extends.

So I add a virtual getLibraryClass on QrcEventHandlerI that returns a `const std::type_info*`, null by default. I pair it with a separate marker macro, QRCLIBRARYCLASS(X), which each class states for itself. It probably expands to an override returning `&typeid(X)`. In this file that covers QrcEqIntersectCtI, QrcEqUnionCtI, QrcArrayUnionCtI, QrcPartitionI and QrcAllNullIntersectI. The same marker goes into the other constraint, demon and expression classes across the library, including QrcConstraintWithFilterI itself. Because it is an override, a subclass that does not mark itself inherits the answer of its nearest marked ancestor, which is the behaviour I want for user extensions.

Templates need care. Inside PositionDemon and ElementDemon, the bare class name refers to the current instantiation, so each instantiation reports its own type_info rather than one shared answer. Classes placed in anonymous namespaces, such as PairingDemonI, still get a distinct type_info. The base header needs `<typeinfo>` available; I still need to check that it is included there. I should also check whether anything else already overrides a hook of this name.

Tests should pin several things down. A plain QrcEventHandlerI-derived class with no marker returns null. Each marked class, for example QrcEqUnionCtI or QrcPairingI, returns exactly `&typeid` of itself. An unmarked user subclass of a marked constraint returns the parent's type_info. Two different instantiations of PositionDemon return different type_info values.